Downloads run out of sight: once a download starts, the only trace is the status-bar text, and there is no way to see the running and finished downloads again. Users want a downloads list they can open with Ctrl+J, as in other browsers. Closing the browser should also stop downloads that are still running rather than leaving partial files behind.

Today the frmWeb constructor creates a DownloadManager into a local variable, hooks its statusText to showStatus, and then drops the pointer. Nothing else in the window can reach the manager afterwards. So a Ctrl+J shortcut has nothing to open, and Close_Click cannot tell running downloads to stop before QCoreApplication::quit.

I want to keep the manager as a member, m_downloads, in the header. A forward declaration is enough there, and a const downloads() accessor sits beside favMenu() and the other getters so other code can reach the list. Holding the pointer from the window seems cleaner than searching for a child object. The constructor then binds a QShortcut for Ctrl+J to the manager's list window's bringUp, and Close_Click calls cancelAll before hiding. Because m_downloads starts as nullptr and is set in the constructor, the call in Close_Click always has a manager. A test should check that Ctrl+J raises the list, and that closing the window cancels any download still in progress.